zorvel-desktop currently forwards any option other than --help or --version to the toolkit. Depending on the option, the toolkit quietly consumes it or rejects it, and only after it has reached the session bus and a running instance. An unrecognised option should instead be refused immediately, with a clear message, the usage text and a nonzero exit. Everything after "--" should be treated as a link.

Today main checks informationRequested first, which answers --help, -h and --version. It then loops over argv: every argument that does not start with '-' becomes a launch link for the delegate, and everything else, program name included, goes to runSingleInstance. So an unknown option like --foo lands in the toolkit. The toolkit may take it as one of its own, or it may refuse it, but either happens only after the bus and single-instance handshake. There is also no way to pass a link that itself starts with '-'. I'll add unknownOption. It scans until "--" and reports the first dash argument that isn't one of the three known ones, returning a message that names the argument and appends usage(). main prints that to stderr and exits with 2 before anything else runs.

I'll also add links. It collects non-option arguments, plus everything after the first "--" as-is, so a later "--" becomes a link. Since every option is now answered or refused up front, the toolkit gets only argv[0]. Filtering options and passing the rest through is not enough, because the toolkit would still grab some of them. One edge case: isOption treats a lone "-" as an option, so it is refused. Tests should cover the refusal text and exit code, "--" stopping the option scan, dash-prefixed links after "--", and a second "--" being kept as a link.